The noise model's per-grid-point sums are two doubles. That probably makes the grid cost a full byte per sample, so together with the thirds it no longer fits in the single spare byte that kBytesPerSample allows beyond the extremes. The grid should take less memory.

It must still measure mean and variance accurately, including on a bright sky with little noise, such as a level near 60000 ADU with a spread of 2. Clipping there should still reject planted trails and only about as many clean values as kappa 3 predicts.

Today each grid point keeps a double sum and a double sum of squares. Both the constructor and the landing-frame path feed AddToGrid a value widened to double. FitNoise then takes the mean as sum / n and the variance as (squares − sum·mean) / (n − 1). The byte budget is kFields floats plus one byte per sample. The comment only says that byte covers "its share of the grid". If I read the proportions right, 16 bytes per grid point comes to a whole byte per sample, which leaves nothing for the thirds. Three floats at 12 bytes bring the grid share down to 0.75, and the thirds add at most 0.19.

Storing the same two sums as floats would not work. On a sky near 60000 ADU, the squares run into the billions, while the variance I need is about 4. The subtraction would cancel away every digit a float has. So each grid point keeps the first value it sees, and after that it sums only departures from that value and their squares. Departures are on the scale of the noise, so float sums of them keep roughly the precision that double sums of the raw values had. FitNoise then computes mean = first + sum/n and variance = (squares − sum·(sum/n)) / (n − 1), working in double from the float fields.

I rejected Welford's update because it needs a running count per point, which costs the memory I am trying to save. Compensated summation would need extra fields as well. A quiet NaN in first marks a grid point that has seen nothing yet. The first sample then adds a departure of zero, which still counts toward n, as the shifted formula needs. A point that never gets a sample should have n below 2 from count_of and so be skipped, but I still need to check that. The double casts at both call sites go, since AddToGrid now takes a float, and the landing product values·times − shift is formed in float.

The test should add a bright, quiet night next to the existing 2500/60 case: level 60000, sigma 2, trails of 40 ADU and 1.25 times that. The tolerance should scale with sigma, so that a trail left in, or too many clean values dropped, shows up at either level. To support this, Sky takes the level as a parameter.